The console client has no commands for the room whiteboard. A user cannot open or close it, take or give up the drawing right, add or delete objects, or switch its modes from the console. Add a /board command so the whiteboard can be driven from the text client.

The command header holds one struct per console command, all collected into the Command variant, and the parser returns one of them or Invalid with a usage text. Today there is no whiteboard alternative, so anything starting with /board falls through to "unknown command". I'm adding a Board alternative to the variant instead of overloading Admin or ChatLine. It is a verb enum plus the few fields that add and delete need: the tool code, x, y, cx, cy, the text for tool 25, and a slot number for delete. The comment records what the tool codes mean. Once the variant grows, every std::visit over Command needs a branch for it. The console client's Execute gets one that calls RunBoard. Other visitors probably need a look too.

In the parser, each plain verb rejects trailing text. Delete accepts slots 0 to 33. Add accepts tools 1–20, 22–24 and 25, and requires text exactly when the tool is 25. Tests should pin down each of those bounds, including 21 and 26 being rejected, and extra words after a plain verb being rejected.